The pointer's look is decided by two owners, the device and the window. Each one can set a cursor and can show or hide it, and the device's cursor takes priority over the window's. Today the cursor state is kept as six loose fields, so every setter repeats the same bookkeeping and the priority rule is spread across the code. I want this tidied so that each owner's state, and the question "is this owner currently supplying the cursor?", is described in one place. Behaviour must stay exactly as it is now, including the initial state and the priority order.

The cursor state is a single struct, CursorState, with deviceSet, deviceShown and device, and then windowSet, windowShown and window. SetDeviceCursor and SetWindowCursor work the same way. Each stores the set flag, stores the cursor only when set is true and nullptr otherwise, and then calls ApplyCursor. ShowDeviceCursor and ShowWindowCursor are also identical apart from which field they write. GetCursorSource checks "set and shown" for the device first, then for the window, and otherwise returns None. ApplyCursor switches on that source to pick a pointer. The two owners are really the same kind of thing, but the code does not say so, and a future change to one path could easily miss the other.

I plan to pull the three fields into a small per-owner struct holding set, shown and the cursor, with an Active() method that returns set && shown. CursorState then holds a device layer and a window layer, and I put a comment on it saying the device wins. I also add two helpers in the anonymous namespace, one to set a layer's cursor and one to show or hide a layer. Both helpers end by calling ApplyCursor, so the four public functions become one-line forwards. I could have kept the flat fields and only added an "is active" helper that takes two bools. That would leave the duplicated setters in place and would not tie each cursor to its own flags.

The main edge case is the initial state. The device starts not set and not shown, while the window starts not set but shown. The window is visible by default, and the device only counts once it is both set and explicitly shown. The nested aggregate initializer has to keep that order exactly. The rule that a cleared cursor becomes nullptr must stay inside the shared setter. ApplyCursor only needs its two field reads updated to the new paths. The helpers must stay defined after ApplyCursor so they can call it. Other code that touched g_cursor fields directly would break, but g_cursor lives in the anonymous namespace, so that is probably limited to this file.

A test should cover the priority and default rules. With nothing set, the source is None. Setting only the window cursor gives Window, because the window starts shown. Setting a device cursor without showing it still gives Window, and showing it gives Device. Hiding the device falls back to Window. Clearing a layer with set false drops its cursor even if it was passed one.